The host tests depend on fixed sleeps and hard-coded timeouts. The window fixture pumps for a fixed time and hopes the window is ready, and the event-wait test uses a 2000 ms limit. On a loaded machine under Wine these tests fail even though nothing is wrong. They should wait for the real condition, within one shared, generous patience.

Today the HostWindow fixture creates its topmost popup and then calls test::Pump(100). That only guesses the window is on screen after 100 ms, and on a slow machine the guess can be wrong. WaitsWithoutSpinningAndWakesForAMessage posts WM_APP to its own thread and calls host.WaitForEvent(2000). It then expects the wait to end in under 1000 ms. Both numbers are arbitrary. The shared helpers now provide a single kPatience of 30000 ms and drop Pump, so I have to move off Pump here in any case.

In the fixture I'll pump until IsWindowVisible(window_) is true, capped at kPatience. A fast machine then waits almost nothing and a slow one gets plenty of time. In the wake test I'll pass kPatience to WaitForEvent and require the wake to come in under kPatience / 2. That still separates waking on the message from sleeping until the timeout, with far more room than 1000 ms allowed. The message is posted before the wait starts, so it is already queued, and any long elapsed time would mean a real failure to wake.